The card-control tests keep their own copy of the token plumbing: plugging a token with a device byte, opening it, clearing and collecting the recorded commands, converting hex text, and injecting card answers. Other card tests already get all of this from the shared card fixture. The case table is also very long, about a dozen lines per case. I want these tests on the shared card fixture, with a table that is one compact entry per case. The cases and their expected results and commands must stay exactly the same, so there is one way to drive the simulated card and reviewing cases gets easier.

Today `CardControlTest` derives from `MachineTest` and takes `TokenMode` as its own test parameter. `OpenWith` builds a `TokenConfig` with `Token(GetParam(), version)`, sets `deviceByte`, plugs the token, and keeps its id in `token_`. It then opens the device with `OpenFirst`, shapes the tree through `cmd::` calls, and clears the APDU log with `machine().ClearApdus(token_)`. A local `Commands()` walks `machine().Apdus(token_).records` to collect raw command bytes. `X` wraps `HexBytes`. `CardAnswersPassThrough` fills a `sim::InjectedAnswer` by hand and passes it to `machine().InjectAnswer`. The directory and PIN tests already use `Open(version, deviceByte)`, `Clear()`, `Sent()` and `PackedAll`, so this file is the odd one out.

I will base the fixture on `CardTest` from `card_fixture.h`. That header replaces the three includes for the command file, the fixture and the hex helper, so it has to provide `commandfile` for the `cmd` alias and `HexBytes`. I still need to check that. `OpenWith` keeps the tree shaping and calls `Open(version, deviceByte)` and `Clear()`. The token id and the local command collector go away. The test stays `TEST_P`, so `CardTest` must carry the token-mode parameter. I should also check that the instantiation at the bottom of the file still matches it. `Inject(c.ins, 0x00, c.answer)` replaces the hand-built injected answer. I need to confirm what the shared helper's middle argument means before I pass zero, so the pass-through cases still hit the same instruction.

Then the table. Once the fields fit on one or two lines, a separate `Case` struct is not needed, so an anonymous struct array local to the test is enough. The one field that resists this is the vector of APDU strings. I considered keeping `std::vector<const char*>`, but brace lists nested in a positional aggregate are exactly what made each case long. Instead each case holds one string with commands separated by semicolons. A small `Commands(list)` splits it with `std::getline` on `;` and passes each piece through `Packed`. Comparing that list with `Sent()` matches what the directory tests do with `PackedAll`.

Edge cases of the split matter. An empty list must give an empty vector, and `getline` on an empty stream yields nothing, so the "capacity" and "not hexadecimal" cases still expect no commands. Pieces after "; " start with a space. The long 42 case joins two string literals, so one piece follows a bare ";". `Packed` must ignore spaces in both places. It probably does, since existing commands like "80CA070001 00" already contain spaces. A trailing semicolon would not give an empty final piece. No case uses one, and I will keep it that way. The old `kSelectRoot` constant is written out as "00A4000002 3F00". That is the same bytes as "00A40000023F00" once spaces are dropped.

The rest of the check logic stays the same. The output buffer is prefilled with 0xA5, the expected bytes are copied in with `HexBytes`, and for code 50 byte 3 is left as 0xA5. The `returned` value and the result code are compared as before. Only the command comparison changes, to `EXPECT_EQ(Sent(), Commands(c.apdus))`. The input comment now names codes 42 and 50, since case 42 also takes text.

The test has to show that every case keeps its code, version, device byte, tree, input, capacity, result, output, returned count and command sequence. That covers case 37 on 2.0.0 with and without a root, the short serial, 41 with device type 2, 50 with a missing file or bad text, and the five-command ATR sequence of 42. Any transcription slip would show up as a command or output mismatch in that case's `SCOPED_TRACE`. The pass-through test should still see the injected answers.